Clicking the maker's address link in the closing dice window opens the browser with the environment as the program has altered it after starting, not as the user launched it. The browser should inherit the user's original environment, so that variables the program sets for itself do not leak into it.

Today Label3Click hands MakerAddress straight to QDesktopServices::openUrl. The desktop handler it starts inherits the process environment as it is at click time. main changes variables early on; it used to set QT_ENABLE_HIGHDPI_SCALING itself. So whatever the program puts into its own environment reaches the browser too. I plan to record the environment at the very top of main, before anything changes a variable, and to open addresses through a helper that starts the handler in that recorded environment. The call is still fire-and-forget: nothing is reported and the window stays. QDesktopServices is then no longer needed here.

Tests can no longer intercept the click with QDesktopServices::setUrlHandler. Instead they put a fake xdg-open first on PATH before the environment is recorded. That fake logs each address it gets. The test waits for two identical entries after two clicks, then waits a while to confirm that a click on Label1 adds nothing.